When a run names suspect hosts, links or switches, an operator still has to drain those nodes in Slurm by hand, and later resume them by hand. The tool should be able to drain the suspects itself. It should also resume the hosts it drained once their links verify again. Bad requests should fail cleanly as usage errors.

The CLI test table pins one thing for each bad input: a single line of output and exit status 2, matched on a fragment of the message. I am adding Slurm draining to the CLI. The user can pass `--drain` with an optional scope of hosts, links or switches. There is also `--resume-drained`, and `--drain-dry-run` to only print the scontrol commands. The option checks go in `drain_of` and raise `InputError`. That way they come out the same way as the other usage errors, and the existing test loop covers them without any new harness.

The test rows should cover four cases. First, an unknown scope word such as "nodes". Second, `--drain` with no `--report`, since the drain's reason names the report directory. Third, `--drain-dry-run` on its own. Fourth, `--resume-drained` on a machine with no Slurm. The fourth row depends on the test machine, so it only checks the "--resume-drained: " prefix and leaves out why Slurm is unusable there. That reason could be a missing scontrol or a controller that does not answer. I add a comment saying the test machine has no Slurm controller. The resume row passes `--report` so that it fails on the check I mean to test; the "nodes" row would fail on its scope word before the report check either way.